The korusim integration tests have fallen behind the simulated computer. It now echoes more in a burst: PC card logging, port and peripheral settings, and diagnostics values. Two tests still expect a hand-typed list of thirteen message numbers. The fault-injection tests count the first turn's frames from the simulator's own settings table plus one for the mode, so they now miss the diagnostics frames. They are also checking the simulator against itself. The tests should check every burst against one written-down, ordered expectation, shared with the other korusim tests, so a missing or misplaced echo shows up.

Today ConnectingControllerGetsTheSettingsEchoed collects the message numbers a freshly connected controller sees. It compares them with a literal list: 2, 13, 101, 107, 6, 12, 11, 20211, 5, 110, 108, 7, 1. EveryBurstOfEchoesEndsWithMessage1 repeats that same literal as `all`. It then expects bursts for power-on, connection, the mode, and the 2 s and 4 s points. FaultTest has a helper, first_turn_frames(), that returns 14 plus setting_rows().size() plus 1. That helper is why this file includes the simulator's settings header.

The computer's burst is longer now. It carries 4, 17, 102 through 105, 20201 and 20205 among the settings, and 20102 and 20103 after the mode, with Message 1 still last. So both literals are stale. The FaultTest count goes wrong in a different way. setting_rows() probably grows with the new settings, but the "+ 1" only accounts for the mode, not the diagnostics values that now follow it. Worse, a count taken from the simulator's own table cannot catch a row that was left out of the echo by mistake.

The shared test header is getting one ordered expectation for the full burst. That list covers the settings, the mode, the diagnostics values and Message 1 last. The header also gets a settings-only variant for the computer tests. I mean to use the full list here. The connection test compares against it directly. In the burst test I bind `all` as a const reference to it rather than copying a third literal. The mode-only burst {7, 1} and the empty last burst stay as they are in the expectation.

For FaultTest I swap the member function for two file-scope values. One is a constexpr count of the groups simulated in the first turn, still 14. The other is that count plus the size of the shared burst. The burst list is an inline const vector, so that sum cannot be constexpr; a plain const std::size_t is fine. It sits next to the fixture so the three fault tests keep reading naturally. BadChecksumsFailTheCheck, SplitFramesReassemble and GarbageComesBeforeEveryFrame then use the value in place of the call. The split test keeps its factor of two. Once nothing here calls setting_rows(), the settings header include goes away.

I also need to check that the computer, the file loader and the shared header agree on this order. The computer tests already compare a burst's numbers against the settings-only list. They also check a full burst's numbers against the full list before checking that every echoed frame is accepted when sent back, so a drift in the shared list shows up there too. Tests that picked frames by position, like burst[2], are moving to lookup by number in the other files. That matters because the new entries shift positions.

What these tests should pin down is the exact sequence of message numbers in a full burst, not just its length. The fault tests should pin the first turn as every group once followed by that whole burst. A dropped or reordered echo, or a diagnostics frame appearing in the wrong place, then fails loudly.